The client search's "Lista de Contas a Receber" reads every client column, plus a per-client receivables subquery, for the whole search result, even though the report template prints only a few of them. Over all clients this is slow and uses a lot of memory. The list should read only what its template prints.

Right now consultaClientesReceber replaces "SELECT *" with a fixed list of about thirty-five CLI_ columns and the RECEBER saldo subquery, no matter which template prints the result. The fast template for the receivables list refers to its fields as fastClientesReceber.FIELD. So the simplest dependable source of the needed columns is the template text itself. I will put a helper next to abrirRelatorioLocadora in this file. It opens the template through programa().arquivo, matches the dataset name followed by a dot and an identifier without regard to case (the identifier may hold $), and returns the unique names in upper case. If the file cannot be opened it returns an empty list, and the query builder treats an empty list as "read everything". That way a missing template still prints. The dataset name goes through QRegularExpression::escape.

The query side keeps its own fixed column list. Template names only filter that list and never reach the SQL directly. CLI_CODIGO always stays, and RECEBER decides whether the subquery is kept. All three callers have to change: the search window, the benchmark, which must copy the template before it asks for the fields, and the test. The test should check that the real template yields 6 fields, RECEBER among them.